A message shown over a game's detail, such as the gem-spending prompt, cannot be dismissed by tapping it while a level's tile is turning to stand. The same tap works while the detail opens, closes or stands. It should work during the level zoom as well, so the message does not linger over the level's play row.

Right now the opening and closing ticks, menu_tick_open_detail and menu_tick_close_detail, each call a file-local helper. On a touch release over BUTTON_MESSAGE_BOX it hides the message box, and the detail then moves on. The level zoom tick, menu_tick_zoom_level, lives in another file and has no equivalent. So a tap on the message during APP_STATE_ZOOM_LEVEL is probably ignored, and the message stays after the tile stands. I could copy the one-line check into the level code. Sharing it is better, because then every transitional state dismisses the message the same way. I'll make the helper non-static and rename it menu_detail_take_tapped_message. I'll declare it in the shared menu header, call it at the top of the zoom tick, and widen its comment to cover the level's tile.

The test should walk the real path. Open the quest tab, roll home, and tap the gems button to raise the message. Tap the second level so the state is APP_STATE_ZOOM_LEVEL with the message still visible. Then tap the message box. After that the "Spend gems" text must be gone, the state must be APP_STATE_GAME, and the level's "Play" row must show.